The rule for keying an hour in the reference tables is written out in several places. Hour 24 is keyed at 23:59 and every other hour at its end. The copies live in this file, in the tests, and in the reading side that turns hour 24 back into midnight. They can drift apart. The rule should live in one shared place, so that writers and readers of plan rows always agree.

Today this file defines its own HourKey(day, hour). It returns WallClock(day, QTime(hour, 0)) for hours below 24 and WallClock(day, QTime(23, 59)) for hour 24. The reference-table tests build the same key inline. The plan query undoes it in SQL with an iif on the minutes being '59' that adds a minute. Three copies of one convention is the cause of the risk. I am moving HourKey into a common header, common/hour_key.h, and dropping the local definition. Call sites keep the same name and should need no edits, as long as the namespace resolves. The function is in an anonymous namespace, which I still need to confirm, and the header's namespace has to match.

The plan loader then reads raw iddate and maps it back with a shared read-back helper, not the SQL iif. The include of platform/database.h is giving way to dataset.h, sql.h and wall_clock.h, so I am updating the includes to match. A test should pin down that hour 24 writes 23:59 and reads back as 00:00 of the next day, and that hours 1 to 23 pass through unchanged.